Label text does not lay out the same way at the printer's two resolutions. A track list can fit at one rows-per-inch setting and be refused or wrapped differently at the other, because text is measured at that setting. Text should be measured once, as on a plain square-dot device, so a template gives the same result at either resolution. Separately, characters that no installed font has print silently as empty boxes. Users should get a warning that names the text and suggests installing a suitable font.

The Canvas constructor calls pango_cairo_update_context(cr_, context_), which copies cairo's current transform into the Pango context. At a rows-per-inch setting whose vertical scale differs from the horizontal one, that matrix is anisotropic, so font metrics and glyph advances depend on the resolution. The track list's fit test then gives different answers for the same template. I want to set a fixed isotropic matrix on the context instead, scaling millimetres by imaging::kDotsPerInch / 25.4 on both axes. Layout then always happens as if on a square 300 dpi device, and pango_cairo_show_layout still draws the glyphs through cr's real transform. One trap: Pango rounds glyph positions to whole user-space units, and user space here is millimetres, so rounding would shift glyphs by large steps. I need to turn rounding off with pango_context_set_round_glyph_positions.

The track-list code right-aligns right-to-left entries by setting the layout width with auto direction. I want to replace that with an explicit indent computed from the layout's logical extent, so the column arithmetic uses the same measured widths. Probably the other Layout users deserve a look too. In Layout, I add a check of pango_layout_get_unknown_glyphs_count and emit one warning per distinct message. The de-duplication relies on the warned_ set, which I need to check or add. Tests should show that one track list has the same extents at both resolutions, and that text with glyphs in no installed font produces exactly one warning, even when laid out repeatedly.